When a second copy of TQ-Tarnwick is started on an install folder that is already in use, it asks first, and if the user says yes it runs. But that copy holds nothing itself, so once the first copy closes, a third start is not warned even though the second is still writing settings, charts and workspaces. A lock file left by another user's copy, which this user cannot open, is also treated as "nobody running". Any copy that is running, including one started anyway, should make a later start ask. An unreadable lock file should also make a start ask, and the question should say why.

Today takeInstallFolder takes an exclusive FileLock on ".TQ-Tarnwick.lock" with mode 0600. It goes ahead silently for any state other than HeldElsewhere. When the lock is held elsewhere it shows a Yes/No question, and on Yes it returns true with the lock still not held. So only the first copy ever holds the install. A copy started anyway is invisible to later starts, and once the first copy exits the install looks free. The other gap is that an owner-only lock file belonging to another user cannot be opened. It probably falls through as "no lock available" and nothing is asked, although that user's copy may well be running.

I want every running copy to hold the lock, so shared holding is the natural fit. A start first tries the lock exclusively, just to learn whether anyone else holds it. If it gets it, it converts that to shared in place, without letting go, so there is no window in which another start sees the install free. After a Yes, it takes a shared lock. An exclusive probe still fails while any shared holder remains. For this to work, FileLock has to grow a shared kind and a way to share a held lock. It also has to stop removing the lock file on release: with several holders, removing it would let a newcomer lock a fresh file under the same name. The file mode becomes 0644 so other users can open and lock it, because flock needs no write access.

The unopenable case gets its own state, Refused, kept apart from Unavailable. The question for it says that TQ-Tarnwick cannot tell whether another copy is running, and names the lock file path and the system error. Unavailable still asks nothing. That covers a missing or read-only folder and a file system without locks, where this run cannot write its settings anyway. The closing part of the question stays the same in both asking cases.

Tests should pin down several things. A copy started anyway keeps a third start asking after the first copy has gone. Shared holders keep an exclusive taker out until the last one releases. The lock file stays after release. The existing second-copy test should use a shared holder, and the FileLock state printer needs the new name.